The two bare-libjpeg baseline decodes in the benchmarks are separate hand-written copies that have drifted apart. One pins the accurate integer IDCT and the other does not. They also handle a failed file open differently. Both should measure the same floor, so the comparisons against the loader stay fair.

Right now BareEighthDecode opens the file itself and aborts if fopen fails. It decodes at scale 1/8 into JCS_EXT_BGR and throws each row away into a buffer sized from output_width times output_components. It never sets dct_method, so it runs libjpeg's default IDCT. BM_BareLibjpeg repeats nearly the same sequence at full size and explicitly asks for JDCT_ISLOW, but it does not check the fopen result. The two floors can therefore measure slightly different work, and the loader's reads are compared against both.

I want one shared routine in the bench helpers that takes the path, a scale denominator and a callback saying where output row y of a given width goes. A full-image benchmark and a discard-one-row benchmark can then share it. I'm making it a template on the callback rather than taking a std::function, so no type-erased call sits inside the timed scanline loop. Here the callback resizes a single row to width times 3. That matches the three-byte BGR layout, and after the first row the resize does not reallocate.

One real behavioural change follows: the eighth-scale floor now uses JDCT_ISLOW. If that differs from the library default, its timings may shift. BM_BareLibjpeg also gains the abort on a failed open. The helper's header probably needs the libjpeg, cstdio and string includes, which still need a look. A check should confirm that both baselines still decode the same image dimensions as before.